The main dialog has no way to lay out cuts beyond the cut count, direction and shrink settings. It also gives no picture of where cuts will land, and a run cannot be stopped once started. Users want grid, piece-size and smart-cut layout settings in the dialog, cut lines drawn over the preview as settings change, and a way to stop a run that is under way.

The dialog header today holds the controls found by id, the button groups, the picture adder and the run. Nothing in it tracks the previewed picture or offers stopping. I'm adding a pointer to the new layout group, which sits beside the existing groups and fills its own fields into RunSettings. I'm also adding a stop button placed over the start button and hidden except during a run; showRunning toggles it. For the overlay I keep the shown path and size, and updateCutLines computes the pieces and hands them to PreviewFrame::setCutLines. Edits to the cut count and shrink fields, the direction and shrink-by groups, the shrink and reverse boxes, and the layout group's changed signal all trigger it.

Smart cuts need pixels. Re-reading the file on every keystroke would be wasteful, so I cache a kit::Picture with the path it came from and reload only when the picture changes. That pulls the Picture header into this header, and the layout group only needs a forward declaration. Tests should check that the group fits inside the dialog without overlapping other controls. They should also check that the preview's lines follow the settings, that stop ends a run after the current piece, and that a refusal focuses the right field.